The class register's printed copy and its spreadsheet copy are put together in separate places on the register screen, each with its own choice of pupils and file name. Both outputs should come from the same snapshot of what is shown, so they always agree and the screen stays smaller.

Today RegisterDocument knows only paper. It holds the model, the rows on show and the heading, and it draws and counts pages. The screen derives the CSV through registercsv.h and builds the file name in its own fileStem(). If the screen's filter or heading changes between the two steps, the spreadsheet and the printout can describe different things. I want the document, which is built once per output from the current view, to answer for both. I will add csv(), which passes the document's own model_ and rows_ to registerCsv, and fileStem(), which reads heading_.className. That gives "registro-" plus the class, or plain "registro" when the class name is empty.

The screen then drops its fileStem() and its include of registercsv.h. The output helper it uses probably needs to ask the document for both the data and the name, and that needs a look. The header needs QByteArray. Tests should pin two things. First, csv() should hold exactly the filtered rows the paper shows. Second, fileStem() should give both forms, with and without a class name.